The Expert level is being retuned: kings and trading are worth more, a draw may carry a cost for the side to move, and the timed search may start a new iteration later. Its tests should keep up. They should also make sure the engine still avoids a second known losing move, 03-08 in a crowded middlegame. And the repetition-draw test should stay right if a draw stops scoring exactly zero.

Today a repetition or forty-move draw inside `Node` scores 0. The test of the positions the game already had expects that zero when the history in `past` makes the position a draw. I am making the draw score depend on ply parity: `-Contempt` at even plies and `+Contempt` at odd ones. So the root result for a drawn position is `-ExpertWeights.Contempt`, and the test should say that rather than 0. `Contempt` starts at 0, so the number is unchanged today. Phrasing it through the weight keeps the test meaningful if the value is tuned later. I read the root as the even-ply side, which is why the sign is negative.

For the shot test, a retuned evaluation may walk into different tactics. I add the position where 03-08 loses, to sit beside the existing 06-10 case. For each case, the test checks that the engine does not play the losing move, then confirms with a depth-10 search after that move that it really loses by more than 100. That confirmation currently reuses `engine`. The Expert search keeps its own table, so leftovers from the first search could colour the proof. A fresh `TExpertEngine()` makes the check independent of what the engine under test already searched.